The uninstall removal of a folder tree still deletes by path text: each file is named by its path, made writable by path, and, when in use or refused, set aside in %TEMP% and scheduled for deletion at restart. Copy and move already work through handles opened relative to their folders. Removal should work the same way: each folder emptied after its content, read-only files deleted rather than left behind, then the root and every parent it leaves empty removed. That gives one consistent, MAX_PATH-free way to take a tree apart. Copy and move should keep working unchanged.

Today removal is `FO_RemoveFolderEnumeration`, a subclass of the copy/move functor built as a move of a folder onto itself (`folder, folder, FOLDEROP_MOVE`). Its `operator()` overrides the base one. For each listed file it builds path text from `folder.GetFolder()` plus the name and clears read-only through `GetFileAttributesW`/`SetFileAttributesW` on the long path. It then calls `DeleteFileOrScheduleOnReboot`, which deletes by a `LongPathOf` path. On a sharing violation or access denial it expands %TEMP% into a `MAX_PATH` buffer and draws a free "_XYZ." name through `MakeUniqueFileName` and `AsideMarks`. It moves the file there and marks it `MOVEFILE_DELAY_UNTIL_REBOOT`. To climb past the root, callers first call `MoveRootToBase(true)` and then `RemoveEmptiedFolders`, and the virtual `WalkedRoot()` picks `baseFolder` over `sourceFolder`.

This is the one remaining path-text route in this code. Between the walk and each delete, every name is looked up again from the top, unlike the copy and move, which open and rename relative to folder handles. The self-move construction and the `baseFolder` swap exist only to reuse the move's emptied-folder bookkeeping. That is awkward, and it is the only reason `operator()` and `WalkedRoot()` are virtual. The tests can call the handle-based removal through the `RemoveAsAtUninstall` helper, made to go through `RemoveTreeThroughHandles` in the HandleTree code. So I take the whole removal class out of this file rather than patch it with handle calls in place. The handle tree already knows how to open relative to a parent and delete a child. Rebuilding that inside a functor shaped for copying would duplicate it.

With the subclass gone, `RemoveEmptiedFolders` only ever serves a move, so the root to report is simply `sourceFolder`. I drop the `WalkedRoot()` indirection there, and `operator()` no longer needs to be virtual. The base class's `WalkedRoot` declaration in the header still needs a look. `LongPathOf` served only the deletion and unique-name helpers, so it goes. `<random>` leaves both this file and its header, because `AsideMarks` no longer lives here. The test file includes an `AsideMarks.h`, so the marks probably move to their own small unit for the handle removal to use when it sets a file aside. `DeleteFileOrScheduleOnReboot` and `MakeUniqueFileName` disappear from this header. Any other caller of them needs a look and has to move to whatever the handle removal offers. The file and header comments change too: removal here now means only removing folders a move emptied, and only the closing report of what is left uses "\\?\" paths.

Edge cases I keep in mind: read-only files must still be deleted, not left behind, so the handle path has to clear the attribute or use a disposition that ignores it. A folder that refuses removal is still reported once. Parents above the root are removed only while they are empty, and a sibling such as `keep.txt` stops the climb. The base folder itself survives. Files in use were handled by the %TEMP% aside-and-reboot scheme. Whether the handle removal keeps that has to be checked. The test file no longer imports `PendingRenames` or `RunningProgram`, so the old in-use tests leave this file and probably belong with the handle removal's own tests.

The tests for the old class go: the climb test that also checked `MoveRootToBase(false)` restored `sourceFolder`, and the files-only emptying test. `RemoveAsAtUninstall` now returns the notes the handle removal makes, not a functor.

The tests should pin down that a tree with a read-only file below the root is removed entirely. The root and its emptied parent should go while `keep.txt` and the base folder stay. The recorded notes should come out as expected. The existing move tests should keep their exact report lines, so that the `sourceFolder` simplification in `RemoveEmptiedFolders` changes nothing for moves.